The command-line tool can read a chip's fuse bytes with read-fuses, but it cannot write them or check them against expected values. Users have to reach for another tool or the GUI to set lfuse, hfuse or efuse. Please add write-fuses and verify-fuses actions that take a comma list such as lfuse=0xE2,hfuse=0xD9, naming only the bytes to touch. Fuse values that would cut the chip off from the programmer must be refused unless the user passes --allow-cutoff on purpose.

Today the CLI header's CliActionKind ends with ReadLock, ReadFuses, Detect and Check. CliAction carries only a file name and LockTicks, and CliOptions has no way to say that a dangerous write is intended. The runner prints fuses by building "lfuse=0x..,hfuse=.." text inline, with its own name and bit tables. The operations layer probably already has WriteFuses and VerifyFuses taking a byte array, a mask and, for writing, a cut-off permission. It still needs a check that those signatures match. The gap is on the CLI side.

I'll mirror the lock-bit pattern. WriteFuses and VerifyFuses go into the action kind enum. CliAction gets a std::array<uint8_t, kFuseByteCount> plus a fuseMask built from kLowFuse, kHighFuse and kExtendedFuse. CliOptions gets allowCutOff. That needs ops/Operations.h for the constants, and <array> and <cstdint>. ParseFuseSet and FormatFuseSet sit beside ParseLockSet and FormatLockSet. The runner's read-fuses output can then reuse FormatFuseSet instead of keeping a second copy of the name table, and the runner's local kFuseTextLength moves to the parser side. I'm keeping the mask rather than a vector of pairs so that "only the bytes named" falls straight through to the operations call.

Edge cases for the parser: an empty string, a name with no '=' or no value, non-hex digits, values over 0xFF, unknown names, a repeated name, and a trailing comma. All of these must fail. Names match case-insensitively and the 0x prefix is optional. The tests should pin the accepted and rejected forms, plus formatting only the masked bytes in lfuse, hfuse, efuse order. The fuzzer should check that a format-then-parse round trip reproduces the set, that only fuse actions carry a nonzero mask, and that allowCutOff and the fuse fields are compared when options are compared.